The MP3 encoder tests cover the modes unevenly. Only the default VBR mode gets the full checks: gapless decoding through the LAME tag, the tag's frame count, and the trailing ID3v1 block. The STANDARD preset gets a lighter check, and the ABR preset is not tested at all. In the CBR sweep, bitrates below 96 kbit/s at the source's 44.1 kHz are never compared sample for sample. The SNR threshold also sits close to what the encoder actually reaches on the noisy test signal. Every tagged mode and every same-rate CBR bitrate should get the same checks, with a threshold that leaves margin on both sides.

Right now the VBR test does everything. It converts with the stored defaults, decodes with LAME, checks the length and SNR, checks the tag's frame count against the packet count, and checks the ID3v1 block at the end, including the 255 "no genre" byte. The preset test repeats part of that for STANDARD only. It checks the tag frames, the decoded length and the SNR, but not the ID3v1 bytes. ABR, the other preset path, has no test. The two tests also drift apart: they write to different file names and use slightly different assertion styles. It is the same scenario with one option changed.

So I want a single parameterized test over the mode names "VBR", "STANDARD" and "ABR". For "VBR" it keeps the default options. For the other names it sets the bitrate type to btPRESET and looks the preset up with MP3PresetPosition from the parameter. Each instance writes to one output name in its own folder. This gives STANDARD the ID3v1 and gapless checks it lacked and brings ABR in for free. I prefer a value parameter to copying the test body twice, because the checks are identical and any new assertion then applies to every mode. I should still check that ABR really goes through the same tagged, gapless path as the others. If it does not, its length or frame-count checks will fail for a real reason, not because of the harness.

The CBR sweep currently skips the SNR comparison below 96 kbit/s even when the output stays at 44100 Hz. I want every bitrate kept at the source rate compared, since low rates are where a quality regression would show first. The comment already says only same-rate outputs compare sample for sample, so the rate condition alone is the right filter. I'll brace the body while I'm there.

Dropping the bitrate floor means the threshold has to hold for the weakest same-rate CBR file. On the noisy signal that is CBR 112 at about 12 dB, which leaves very little room above the current 10 dB. The failures the threshold exists to catch score far lower: silence gives 0 dB and swapped bytes about -11 dB. A threshold of 6 dB sits roughly midway between them, so it still rejects broken output without being flaky on legitimate low-rate encodes. I'll rewrite the comment to state those measured levels instead of the vaguer "well above / well below" wording, so the next person knows where the margins are.

What the tests should pin down: for each of VBR, STANDARD and ABR, decoding yields exactly the source frame count, SNR is above the threshold, the LAME tag's frame count matches the packet count, and the file ends in a valid ID3v1 block. For CBR, every bitrate stays within kMaxDelay of the expected length, and every 44100 Hz output clears the same SNR bar.